When tolkconv starts with no display, it prints a fixed English message to stderr pointing users to tolkconv-batch, then exits. That message should follow the user's language, like the rest of the command-line text now being made translatable, so non-English users understand why the window did not open.

Today HoldBack, the Qt message handler, catches a QtFatalMsg, writes a hard-coded English sentence to stderr with std::fputs, and calls std::_Exit(1). Every other message is held back for later. The help and usage texts of the window command line are getting Tr("WindowCommandLine", …) calls, so this no-display message should be translated under the same context. A translator then sees all of tolkconv's command-line wording together, except the option descriptions, which are under "Batch".

I keep the "tolkconv: " prefix out of the translatable string, because it is the program name and not prose. That means switching to std::fprintf with "%s" and the result of Tr(...).c_str(). The call needs the core/Translate.h include. The exit path stays unchanged: the text goes to stderr and the process still exits with status 1. This path runs while Qt is dying, so it still needs a look whether Tr can work then, when no translator may be installed yet. It should at least fall back to the English source text. A test should check that the fatal path still prints the prefix and the English sentence when there is no translation.